The width I give the track list, by dragging the divider between it and the piano roll, should come back the next time the editor starts. It should also come back when the window was last left maximized. With empty settings the list should open 200 pixels wide, and that width should be saved on quit. When "Restore window" is turned off in the options, the editor should ignore any saved width and start at 200 again. Losing this layout on every restart is a small but steady annoyance, so the behaviour needs a test that guards it.

The editor keeps its window state under "Window State" in the settings, and the track list width belongs there as "TrackWndWidth". I don't trust the current start-up path to bring that width back in every case, and nothing pins it down today. The risky moment is when the frame is first shown. The splitter lays its children out again once the window gets its real size. A maximized window gets that size only after it is shown, and the splitter may rescale its panes then, so a width set before the show can be lost. The restore probably has to take effect after the window has its final geometry.

To test this, the check has to read the splitter only after the window is exposed and its pending events have run. I plan a small helper that waits for exposure, waits a further 50 ms for deferred layout, and then reads the first entry of the splitter's sizes. The test needs the splitter from the frame, so CMainFrame has to expose it if it doesn't already. I will change the width by pressing, moving and releasing the mouse on splitter handle 1 rather than calling setSizes. That follows the path a real user takes, so whatever listens for the divider moving gets exercised too.

The cases to pin down run in one sequence against the stored settings. First, empty settings give 200, a 28-pixel drag gives 228, and shutdown stores 228. Second, a restart shows 228, and shutdown stores 228 again, so an unchanged run does not fall back to the default. Third, with "Window State/Maximized" set to 1, the width still comes back as 228 and is stored unchanged. This guards against the maximized layout pass stretching the pane. Fourth, with "Options/RestoreWindow" set to 0, the list opens at 200 whatever was saved.

The drag test depends on the handle getting real mouse events, so the window must be exposed before the drag. The helper already waits for that. If exposure fails, the helper returns -1, so the comparison fails clearly instead of hanging.